Handling each received syslog message costs too much: times go through full date-time values with time-zone work, even though a received time is already local. Per-message handling should be cheaper, with the same parsed fields, fallbacks and entry output as today.

Today the parse test keeps `kNow` as a QDateTime and converts it with `Syslog::ToDayNumber` only in the assertion. That assertion checks that when a header does not parse, `node.headerTime` falls back to the current time. The library is moving to plain day numbers. It splits the date and time of day out of a day number directly and formats from a QDate or QTime rather than a QDateTime, so the "now" the parser sees is probably a day number too. The test should hold its clock in the same form.

I compute `kNow` once at namespace scope with `ToDayNumber`, and the fallback check compares against it directly. The exact double comparison holds as long as the code's fallback is this same value, not something rebuilt through other arithmetic. I still need to check the call that hands `kNow` to the parser. The test should keep pinning down that a failed parse leaves the host at "unchanged", keeps the message, and sets the header time to exactly `kNow`.